When an account cannot reach the database file because a folder on its path is closed to it, the program only reports "no access to the database file". It also rewrites the settings to a fallback database. Users need a German message that names the blocking folder, its owner, group and mode, and the remedy. The shared settings must stay unchanged. Separately, the embedded engine can hang repeating a call when an interrupted wait earlier in the same thread has left EINTR in errno.

Today the header promises only that api() returns the resolved functions or throws when no library is loaded. A termination signal that hits the event loop's poll leaves EINTR in errno. The embedded engine then reads that stale value as an interruption of its own call and repeats the call for ever. api() is the single gate for every client call, so clearing errno there covers every caller, and I document that in the header. The alternative is clearing errno at each call site, which would miss some.

Next to lockFolderProblem I declare a function that takes the database path. It stats the file, and on EACCES it walks the path from the top to find the first folder the account may not enter. It returns a German text naming that folder with its ownership and the remedy. It returns empty when the file can be looked at, even if the file is missing. The connect failure path uses it for EACCES/EPERM. The startup settings code uses it to treat a hidden file as existing. A test should pin down a closed folder being named and an open path giving an empty result.